Some tests in the measurement suites no longer belong where they are. The CLI suite's check that `ir` refuses a recording of noise alone, and the room-measurement checks on clipping and interrupted runs, should be taken out of these files. Each behaviour should still be pinned down once, in the place where it fits best.

Right now `IrRefusesARecordingOfNoiseAlone` builds six seconds of Gaussian noise at 48 kHz (mt19937 seed 2, sigma 0.01) and writes it as a WAV. It makes a sweep with `--length 2 --tail 1`. It then runs `ir` twice, once with the sweep parameters and once with `--sweep`, and expects exit code 1, the messages "no sweep in the recording" and "as noise alone does", and no output file. That means spawning the binary several times and writing temporary files. In the room-measurement file, `ClippingStopsTheMeasurement` and `InterruptedRunWritesNothing` go too, so this is one cleanup across both suites and not a fix to any single test.

I'm deleting the tests outright, not rewriting them in place. The refusal behaviour itself isn't changing here. Before I drop the noise-only case, I still need to confirm that something else covers it, probably a lower-level test of sweep detection. The same goes for the clipping messages and for `clippedSamples`. After the deletion, `OptionsAreCheckedBeforeAnyDeviceOpens` is the last test in this file. I should check whether includes such as `<random>` and `<filesystem>`, and helpers like `writeWav`, are still used. If they aren't, they should go as well so nothing is left unused.